The C600 tile grid is spelled out separately in several places: the simulator's routing code has its own row count, hard-coded 64-wide rows, and its own tile-number bounds check. The exchange checks and the host-write path each repeat that tile check too. The grid shape and the tile validity check should have one definition that everything uses, so the copies cannot drift apart.

At present route_to_tile rejects a physical number by comparing it against ipu_exchange::c600_tile_count and building ExchangeError::Tile itself. route_destination checks the row against a c600_rows constant declared in the simulator's routing header, and it uses a literal 64 both for the column bound and for the multiplier that rebuilds the physical number. c600_logical_to_physical in the exchange topology also hard-codes 23 and 64, and the exchange scheduler and the host-write path each have a private copy of the tile check. Keeping one grid definition in ipu_exchange (rows, positions per row, tile count derived from them) plus one shared check_c600_tile removes these duplicates. So the simulator's own c600_rows goes away, and I point routing at the ipu_exchange constants and the shared check.

The error from route_to_tile stays the same: Tile carrying the physical number. route_destination still returns HostPacket for a bad row, column or lane, and it still requires bit 1 of the column to be clear. Anything else that used the simulator's c600_rows probably needs a look so it still compiles. Tests should pin route_to_tile at c600_tile_count - 1 and at c600_tile_count, confirm that route_destination undoes route_to_tile for every valid tile, and check the HostPacket rejections at row 23 and column 64.